Some test code does not match the project's formatting style. A table of decimal-number cases is laid out by hand in a way the formatter would not produce, and another test has a loop line that is too long. Tidy them so running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The test DecimalNumbersAreWholeWordsThatFit32Bits loops over a braced list of Case values. The list sits directly after the colon of the range-for, with continuation lines hanging under the opening brace. That is not the layout the formatter produces: it breaks after the colon and packs the cases onto fuller lines. In the category test, the loop that fills `named` with 30 long names puts its body on the for line, and that line runs past the column limit. The fix is pure reformatting, matching what the formatter would output, so later formatter runs stay quiet.

I am not touching the cases themselves. Every Case keeps its word, validity flag and expected value in the same order, including INT32_MIN and the overflow at 2147483648. The loop bodies stay as they are. No new test is needed; the existing ones should still pass unchanged.